When a Brep is read from a 3DM archive, the render meshes that the file caches on each face are read and then thrown away, in both the version 2 legacy form and the version 3 form. Writing produces empty mesh chunks. As a result, a file that goes through a read and a write loses its display meshes. Faces should keep their render meshes through copying, writing and reading.

Right now the version 3 reader calls ReadPastFaceMeshes for the render chunk and the analysis chunk alike, and only notes skipped content. The legacy reader's ReadPastLegacyMeshes reads each mesh and deletes it at once. WriteNoFaceMeshes writes a zero flag for every face. ON_BrepFace has nowhere to keep a mesh, so nothing can hold on to one. I'll give the face an owning ON_Mesh pointer. Because the face owns it, the copy constructor and copy assignment have to duplicate the mesh, the move operations have to transfer it, and the destructor has to delete it. Without that, copying an ON_Brep would double-free the mesh or share it between copies. Analysis meshes are still read past. Keeping them too would need a second member, and nothing asks for it. Each reader keeps an object only if it casts to ON_Mesh. Anything else is deleted and noted as skipped.

The test stores a small one-triangle mesh on face 0 of a box and copies the Brep. It checks that the copy has its own mesh, not the same pointer. It then writes and reads the copy in versions 3 and 2, and checks that face 0 comes back with one face while face 1 still has no mesh. The write path needs to emit the actual meshes, and the header comments need to describe this.